Objects whose keys arrive in order are now looked up by halving rather than by a walk, but the test comparison of a fast read against the reference tree only checks that present keys match. It should also fail when a lookup finds a key the object does not hold.

For each object member, `same_values` checks that the read holds the key and that its value matches the tree's. This proves hits but never misses. The sorted lookup in `member_value` is a `lower_bound` followed by an equality test. If that test were wrong or missing, a neighbouring key would be returned for a name the object does not have, and the current comparison would pass. So, next to each present name, I probe keys the object probably does not hold and that sort right around it. One is the name plus "\x01", which sorts just after it. Another is its first half, which is shorter and sorts before it. The third is the name with its last character replaced by "\x01", which probably sorts just before it. For an empty name I use "\x7f".

A probe counts only when `tree.isMember` says the key is truly absent, since a probe may collide with a real sibling key. I query both `isMember` and `operator[]` with `found()`, because each goes through `member_value` separately. Names the earlier `continue` skips also skip the probes. Any object in the test data whose keys are in order is then checked by this test for lookups that should miss.